Starting a capture partway through the show gives frames that differ from the same moments in a capture from 0, because particles and motion blurs depend on history. A frame at any time should look the same however the capture began.

Today the particles test holds that the emission clock starts with the first captured frame, so nothing is emitted at 0 s or at 0.25 s. That ties particle state to the capture's frame count rather than to show time, which is why a capture started at a later time cannot reproduce the state that a capture from 0 would have. The fix is for the player to step particles on its own fixed 60 Hz clock, starting with the show and independent of the capture's frame rate, and to re-simulate that history when a capture starts later. The other capture suite gets a seek test that compares chosen frames against the capture from 0.

With particles stepping on show time, particles may already be visible at 0.25 s, so I keep only the empty check at 0 s. The check at 0.5 s, where a different region must have more than 10 lit pixels inside, stays. The comment should say that the clock is the player's fixed step, not the frame rate.